Poppler's global tables are created when a document opens and destroyed when the last open document closes, so every PDF the program opens after that builds them again. Previews, thumbnails, text extraction, OCR, icons and printing all open PDFs, often one after another. The tables should stay alive for the life of the process, and no static destructor should run after Poppler's own at exit.

In this file, xPdfView::LoadFile and xObjectView::RenderFirstPage call Poppler::Document::loadFromData directly. The same direct calls to load or loadFromData appear in the text extractor, OCR, the thumbnail maker, the icon code and printing. Nothing keeps a Poppler document open between these calls. Because Poppler frees its global tables when the last document closes, each load that follows starts from nothing. I want one shared opener. It first opens a tiny, well-formed one-page PDF exactly once under std::call_once and deliberately leaks that document with release(). This keeps the tables alive until the process ends. Freeing it instead would mean a static destructor that might run after Poppler's own teardown. The tiny PDF needs a correct xref table so that Poppler does not take its repair path.

The shared opener comes in two forms, OpenPdfFile and OpenPdfData, in a new pdf_document header. That header must also bring in poppler-qt6.h, because the callers still use Poppler types and stop including it themselves. Each call site then changes to use one of the two openers. The locked-document and null checks stay as they are. A test should check that opening, closing and reopening PDFs still works, and that the first call coming from several threads at once creates only one keeper document.